The UDF descriptor helpers in the writer name their functions in lower camel case: put16, crc16, finishTag, encodeCs0, putDstring, putRegid and the rest. Elsewhere in the recording code, for example the stream classes and the UDF reader, functions are being moved to upper camel case, so these helpers no longer match. Please bring the shared UDF encoding helpers and the file-local ones under the same convention. Every caller in the writer and the reader should follow the new names. The on-disc output must stay exactly the same byte for byte, because this is only a naming cleanup.

This file defines the low-level UDF encoding helpers in the quenda::rec::udf namespace. It has crc16 with its table-building makeCrcTable and kCrcTable, finishTag for the 16-byte descriptor tag, the CS0 routines encodeCs0 and truncateCs0 built on a file-local decodeUtf8, and the field writers putDstring, putCharspec, putTimestamp, putRegid, putImplementationId, putShortAd, putLongAd and putExtentAd. The byte writers they lean on are put16 and put32, inline in the shared header. Nothing is broken. The problem is that these names are lower camel case while the surrounding code is moving to upper camel case: the reader is getting TagOk and DecodeCs0, and BridgeStream is getting Prepare and HeadSectors.

The cause is simply naming drift. These helpers sit at the bottom of the stack, so every descriptor builder calls them. If I leave them as they are, the codebase ends up with a mixed style at the exact layer every other file touches. So I rename all of them in one pass. That covers the exported ones declared in the header and also the anonymous-namespace ones here, MakeCrcTable and DecodeUtf8, so that nothing is left behind in the old style.

I could add upper-case wrappers or aliases and keep the old names around for a while. I reject that. Both names would then live in the code indefinitely, and every call site would still have to be touched later anyway. A straight rename is mechanical, and the compiler catches any call site I miss, because the old declarations go away entirely. Default arguments stay on the header declarations: asciiOnly8 = false on EncodeCs0 and uniqueId = 0 on PutLongAd. Signatures are otherwise untouched, so overload resolution cannot shift. The constant kCrcTable and the enum RegidKind already follow their own conventions, and I leave them alone.

The header change has to land together with this file. put16, put32, put64, get16 and get32 become Put16, Put32, Put64, Get16 and Get32. The reader's local get64 should follow as Get64, together with its other helpers. Every writer module that builds descriptors calls these functions and has to be updated as well. I still need to search the whole project for leftover lowercase uses, including test code and anything that looks the names up through strings or macros. One thing to check carefully: some other class might have a member called put16 or fail that shadows or collides with a free function once the case changes. The reader's ReadBlock and Fail member functions are being renamed at the same time, so I should confirm that no free function there ends up with the same name.

The bodies do not change at all. The bit order of the CRC table and the tag checksum loop that skips byte 4 stay identical. So do the 8-bit versus 16-bit CS0 choice, the clamping of timestamp nanoseconds and the fallback to the epoch for years outside 1 to 9999. The regid suffixes for Domain and Udf and the "*Quenda" implementation identifier are also untouched. Nothing here should alter a single byte written to disc.

For testing, the strongest check is to build an image before and after the rename and compare the two byte for byte. Short of that, I would write focused unit tests. One checks Crc16 against a known CRC-ITU-T value. One checks that FinishTag's checksum excludes byte 4. Others check EncodeCs0 picking compression id 8 or 16 with and without asciiOnly8, TruncateCs0 never splitting a 16-bit unit, and a round trip through PutDstring and the reader's DecodeDstring.